Operators have no way to count how requests ended (by cache code, status class and refusing filter) or how credential checks for access entries turned out. A scrapeable metrics page needs both counts so that outcomes and authentication failures can be watched over time.

Today the stats header only has the global group/name counters and the socket byte totals. Nothing records a per-request outcome or whether checked credentials passed. I want one count per kind of access-log record, keyed by cache code, status class (1 to 5, 0 without a status) and filter name ("-" for none). It is bumped where log_write writes the record, so each request is counted once. The generic statincr_global path probably is not the right fit, because this is hot. So I use a fixed table of STAT_RECORD_KINDS slots. Lookups are lock-free through an acquire load of the size, and a mutex is taken only when that lookup misses. Anything past the limit counts as result "other". The keys come only from the program, so the set stays small.

Authentication gets two relaxed atomics, bumped after verify() in AccessSection::check_and_setup. The metrics page reads both counts. Tests should pin down: status 0 and out-of-range statuses map to class 0; an empty filter becomes "-"; kinds appear in first-seen order; overflow lands in "other"; and concurrent first records of one kind produce a single entry.